Opening an Office file today can hang or exhaust memory if the relationships part, content types or any other XML part is extremely deep or has millions of elements. The package's relationships should be refused with a clear "damaged" message before parsing, the same way the main document parts are, so hostile files fail fast and cleanly.

Right now ParseRelationships hands the raw text straight to doc.load_buffer. On failure it returns an empty TRelationships. Nothing limits how deep the elements nest or how many nodes get built. A `_rels/.rels` containing 100,000 nested `<x>` elements gets fully parsed. The document, workbook and content-types readers are moving to a shared XML-part loader that checks depth and size first. Relationships should use the same loader rather than get a check of their own, so the limits and wording stay the same everywhere. The loader needs a part name for its message. When sourcePart is empty this is the package-level `_rels/.rels`; otherwise I take RelationshipsPartOf(sourcePart). I keep pugi::parse_default so attribute handling doesn't change.

I still need to confirm the loader reports a refusal in a way the callers pass on as an open error, and doesn't just fail silently in this function. A test should wrap 100,000 `<x>` elements in `_rels/.rels` and expect the "элементы вложены глубже 256 уровней" message that names `_rels/.rels`.